The packaging source, and the zip and core code around it, follows no single layout. Some lines run well past 100 columns. Access specifiers sit flush left. Switch cases sit at the level of their `switch`, and some are crammed onto one line. Brace placement and trailing-comment alignment also vary from file to file. This makes reviews noisy and hand-formatting a matter of taste. The code should follow one consistent, tool-enforceable style across these files, with lines kept within the column limit. Nothing may change in what the program does.

Right now the packaging code mixes layouts. `kShellFoldersKey` is a single long line, while its neighbour `kCommonShellFoldersKey` already breaks after the `=`. `EqualNoCase` is a one-line function. `OpenKey` has `public:` and `private:` at column 0. `PackLevelFor` crams each `case` and its `return` onto one line at the indentation of the `switch`. Long conditions in `ProduceArchive` and `PackWhole`, and long declarations such as the signatures of `ExtractOne` and `CopyPathFor`, run past 100 columns. The zip writer and the packaging header have the same drift. Some functions there put their opening brace on its own line and some short `if` bodies are split across two lines. Trailing comments in `PackagingPaths` and `PackagingOptions` are padded into a wide column.

The cause is simply that the files were formatted by hand. There is no agreed style, so every edit picks its own. I want one mechanical layout that a formatter can reproduce, so that later changes only show what actually changed.

Fixing only the lines I happen to touch would leave each file half in one style and half in another. That is the state I am trying to end. So I reformat whole files in one pass. Access specifiers get a two-space indent. Case labels are indented one level inside the `switch`, with their bodies on their own lines. Function bodies open on the same line. Short single-statement `if`s are joined onto one line where they fit. Anything over the limit is wrapped: after `=`, after `&&` or `||`, and at argument boundaries aligned under the opening parenthesis. Lambdas such as the `OnTotalPercentDone` handler open their body on the first line. Trailing comments are aligned only within their own group instead of across the whole struct.

A few things need care. String literals like the shell-folders key are moved whole to the next line and not split, so their text stays identical. The nested ternary that builds `ordinal` in `GetNextDisk` keeps its aligned chain. The multi-line `AskOkCancel` call is left as it is. In the zip writer, `<zlib.h>` ends up ahead of the standard headers in its own group. That reordering is only safe if nothing depends on include order, so I need to make sure that file still builds cleanly. Wrapping must never move a token across a comment or change how an expression groups. Breaking a condition after `&&` only moves whitespace.

Beyond these files, the same pass probably belongs on every source file in the project, and the style needs to be recorded where the tooling picks it up. Otherwise the next hand edit starts the drift again. Whichever other files it covers still need to be reformatted and checked the same way.

Since behaviour must not change, the check is that the project builds without new warnings and the existing tests pass unchanged. Running the formatter a second time over the result should produce no further edits. That proves the layout is stable and can be checked automatically from now on. It is also worth confirming that every string constant, including the registry key paths and the disk-prompt texts, keeps the same characters.